The browser dialog cannot be used without a mouse or a screen reader, and its folder caption gets in the way. With a long folder path, the caption label runs over the check box beside it, so a click there does not toggle the box. The thumbnails cannot be reached with Tab, cannot be moved through with the arrow keys, and give a screen reader no name or action. The caption should stop before the box, with the full path still available as its text. Every cell that shows a file should be a named item that can be opened from the keyboard or by a reader.

Today the folder caption lblDir is a plain QLabel. It grows with its text, so a long path lays the label over CheckBox1, and childAt at the box's centre can return the label. The thumbnail cells, CellImages, are image controls that respond only to a double-click. They take no focus, and a screen reader gets nothing useful from them. The browser maps an image control to its cell through a private cellOf. The tests will need that mapping to check where the focus is, so it has to become a public CellOf. I will also add a small CellOfFocus helper to the tests.

For the caption, I could set the label's text to an already elided string. That would lose the full path in the tooltip and the accessible name. Instead, the text stays the whole path, and the elision happens only when the label paints itself, in the middle. The label's size hint is capped at the room left of the box, so it never grows past it. The test runs a short and a long folder name. For each it checks that the text, the tooltip and the accessible Name all equal the full path, and that the label sits at (88, 424) and ends before the box. It also checks that the label is at least as wide as the text exactly when the text fits in box.left() − 4 − 88. Finally, childAt on the box finds CheckBox1, and a click there checks it.

For screen readers, I could set an accessible name on each cell whenever a page loads. But the state would drift, for instance when the form closes and the cells keep their widgets visible. An accessible interface per cell avoids that. It reads the state live: role ListItem, Name taken from the cell's label only while the cell shows a file, invisible with no actions otherwise, and a press action that opens the full-screen view. That view is modal, so the action has to return first and open the view from the event loop. The test therefore starts a timer before calling doAction. It asserts the view is not up at once, then waits for the timer to capture the picture and close the view. The fixture probably gives its images different widths, so the test can tell them apart: I expect 43×30 for the fourth cell. After FormClose, the first six cells must read blank and invisible, even though their widgets are still visible.

For the keyboard, I keep the existing grid and add an event filter on the cells rather than replacing the grid with a view class. Only one cell takes focus, Tab from CheckBox1 reaches cell 0, and each TBevel draws a focus frame only while its cell has focus.

The keyboard test uses 23 files, which makes six rows with three in the last. It walks a table of key presses and checks, after each one, the scroll position, FocusCell, the focused widget and the single framed cell. The table covers several edge cases:
- Down from the bottom row scrolls one step, as the scroll bar would.
- Up from the top scrolls back.
- Left on the first file does nothing.
- End goes to item 22, and Right or Down after it does nothing.
- Down from above the short last row lands on that row's last file.
- Home goes back to the start.

Enter on a focused cell must open its file, and I expect 41×30 for img01.

Two more edges remain. If the scroll bar moves to a page that ends before the focus cell, the focus moves to that page's last file: from cell 13 at position 5, it goes to cell 2. Once Tab leaves the grid, no frame shows. A mouse click on a cell must neither focus it nor draw a frame. The last two tests close the browser and wait for it to hide, so the tests after them start clean.